The code still uses names that are unclear or carried over, such as TForm1, TForm2, Panel1-style members and FileDialogSpec. These make the Qt code hard to read. Give the types, members and handlers names that say what they are, without changing behaviour or the object names that tests look up.

QtFileDialog is built from a FileDialogSpec. The same type is used by the factory lambda in qtFileDialogFactory, by the open and save spec builders, and by the tests' fake factories. The wider rename moves the window and dialog classes to MainWindow and SettingsDialog. "Spec" is a loose name for what is really a bag of dialog options, so I'm renaming the struct to FileDialogOptions. I'm keeping the spec_ member and the parameter names, because only the type name needs to read better and renaming locals too would just add churn. QtFileDialog's behaviour stays the same: the Save kind still sets AcceptSave and AnyFile, and the initial filter still seeds confirmedFilter_.

Everything that names the type has to move together: the header declaring the struct and the FileDialogFactory alias, QtFileDialog's header, the openDialogOptions and saveDialogOptions builders, and the test fixtures. Object names such as "OpenDialog", "SaveDialog", "Panel1" and "TForm1" stay as they are, since tests probably look widgets up by those strings. The existing settings-dialog test that checks objectName, kind, initialFilter and filters should still pass after the rename. Any other callers still need a look to confirm they compile.